The status bar's zoom pane stays empty when the view first lays out, so users cannot see the current zoom level. It should show the zoom as a percentage: pixels per point at a record step of 1, otherwise 1/step. This should appear from startup.

Right now FirstLayout reopens the last file, recalculates the layout, builds the window and updates the frame's commands, but nothing ever writes to the second status pane. I want a small pure function that turns the window step and pixels per point into the pane text. When the step is below 2, the text is pixelsPerPoint times 100 as a whole percentage. Otherwise it is 100.0 / windowStep, formatted through the kZoomStep text. Keeping this formatting out of the widget lets me unit-test it without Qt. The view then gets a thin UpdateZoomText that pushes the string into pane 1. It returns early when frame_ is null.

I call it in FirstLayout before RecalcLayout, after the reopen, so the step it reads is probably the loaded one. Zoom commands probably also need to call it; that still needs a look. The test should cover step 0 and step 1 with several ppp values, and steps 2, 3 and 4, including the two-decimal 33.33%.